The end-to-end test harness for quarvel only builds and runs on POSIX systems. Its sandbox creates the temporary directory with mkdtemp, and it starts the binary with fork, dup2, chdir and execv, optionally dropping to the user nobody under root. Because of that the suite cannot run on Windows, natively or under Wine, so the Windows build of quarvel goes untested. The harness should build and run there with the same behaviour: the same redirected input and output, the same working folder and exit status, and output that compares the same as it does on Linux.

Right now Sandbox does everything through POSIX calls. Its constructor turns a "quarvel-e2e-XXXXXX" pattern under the temp directory into a folder with mkdtemp. Sandbox::run builds a char* argv and looks up nobody with getpwnam when asNobodyUnderRoot is set and geteuid is 0. It forks, and in the child it opens the input, output and error files, dup2s them onto 0, 1 and 2, changes into work_, drops groups, gid and uid if needed, and calls execv on QUARVEL_BINARY. The parent calls waitpid, and the exit status becomes WEXITSTATUS, or 128 plus the signal number. None of this compiles on Windows, and other test files also include unistd.h and sys/wait.h directly.

I don't want a pile of #ifdef _WIN32 blocks inside the harness, so I'm moving the OS-specific parts behind a small support header. One function makes a unique directory from a prefix. Another, runChild, takes the binary, the arguments, the working folder, the three stream paths, an environment slot that stays empty here, and the nobody flag, and it returns the exit status already decoded. That keeps Sandbox::run short and the same on every platform. The fork and exec code moves into the POSIX side of the helper, and CreateProcess-style handling goes on the Windows side. I also need a consoleText filter on the output and error text. On Windows the child probably writes CRLF line endings, and the expected strings all use "\n". I apply the filter before withoutCreditLine, so the credit-line removal still sees the text it expects, and before the work folder is replaced with kRunFolder.

The substitution of both the canonical path and work_ stays as it is. Under Wine or Windows the paths in error messages may use another form, so that needs a look once it runs. The random header is probably there for the Windows version of the unique-directory name, since mkdtemp is missing there. The getpwnam lookup and its "no user nobody" error go into the helper, and it has to keep the rule that nobody is used only when running as root.

Other tests need the same care. The hostile-input tests guard their socket, FIFO and unistd includes and use NUL, CON, AUX and nul.rpt as the non-regular reports. Tests that depend on permission bits, on /proc/self/mem, or on an always-full device are skipped on Windows with a reason. The hundred-thousand-element table test is skipped under Wine, through a runningUnderWine check, because creating that many files takes far too long there. The report-text helper needs path_.string().c_str(), because on Windows path::c_str gives wide characters.

For testing, the existing end-to-end suite is what proves this. On Linux every test should pass exactly as before, with the same outputs, errors with kRunFolder in them, written files and exit statuses. That includes the nobody-under-root runs, which check that the privilege drop still works after the move. On Windows the dialogue and transfer tests should pass with plain "\n" text, and the skipped tests should report why they were skipped.